Pulling the converter out in the middle of a firmware update is checked today only for one case: unplugged right after packet 5 is answered. Nothing pins down how quickly the failure appears, or that no end-of-upgrade command is sent, when the removal comes while a packet still waits for its reply. A converter swapped during the search's wait for a silent one is also untested. I want the failed screen to show no later than the event-loop turn that brings the removal, the swapped-in converter to be identified exactly once, and whatever screen the user reaches next to stay put.

The current unplug test sets `unplugAfterDataPackets = 5` and then checks a few things. The statuses go UPGRADE_FW then UPGRADE_FW_FAILED, five data packets are sent, no alert appears, and the prompt and search ticks stay frozen for 700 ms. That covers only one timing. When the device disappears right after a reply, the next write fails. When it disappears while a packet waits for its reply, only the removal notice can end that wait. That second path is the one likely to lag: the failure might appear a turn or more after the removal, or the wait might run on to its deadline. I want both timings in one table-driven test.

In the second row the unplug happens on a random packet awaiting its reply. The image is 1000 bytes, which makes 18 data packets, so `QRandomGenerator::global()->bounded(1, 19)` gives a packet from 1 to 18. To measure timing I give the test a watch on the controller, `RemovalToFailureWatch`. It reports how many event-loop turns pass from the removal to UPGRADE_FW_FAILED, and the delay in milliseconds, which I print so it can be compared with the kernel test. For the after-reply row the failure comes before the removal arrives at all, so the expected turn count is absent. For the awaiting row it must be zero. Each row resets the window first, so only one program and one diagnostic capture exist at a time.

The end-of-upgrade command needs care. In the after-reply row the program does not yet know about the removal, so it tries command 52 once, and that attempt shows up as exactly one "[Commands][52]" diagnostic line. In the awaiting row the removal is known, so nothing should be tried. In both rows the converter's last received command must not be `endUpgradeFWCode`. I key the expected diagnostic count on whether a turn count is present rather than on the row's name, so the table stays self-describing.

The second new test covers a race in the search. A converter with `neverReply` is plugged in, and a 1 ms timer waits until it has seen a request. Then the timer unplugs it and plugs in a working converter while the search tick is still inside its wait. I set `exchangeDeadline` to 2 s so that a tick really does fall inside that wait. The user acts on a zero-delay timer at the first DEVICE_PLUG. There are three rows: START with a wrong checksum at packet 6, START that succeeds, and choosing Tournament. After that I run for 3 s more. The statuses must be exactly NORMAL, NORMAL and then the row's sequence, so a stale tick resuming later cannot overwrite the result. The working converter must get `getFWInfoCode` exactly once, and the Tournament button's checked state must match the action taken.

This depends on harness pieces I still have to confirm or add. `plugIn` must take a model, an identity and `VirtualConverter::Faults`. I also need `hidService.converter(ref)`, `requests()`, `commandSequence()` and a `diagnostics.lines()` filter, and the watch header has to be reachable from this test target.

Last, the comment in the online removal test says curl holds the event loop during the download. That is probably no longer true, since the download now appears to let event-loop turns run while it is in progress. I reduce the comment to what the test relies on: the removal is reported as the download begins.